corvane-host replaces whatever file sits at an --out or --state-out path. That includes an XML map named in the plug-in's settings, a program, a read-only file, or text that was never a render. Any of these can be destroyed by a typo or a link. An existing file should be replaced only when it is of the kind being written, and a write-protected one should be left alone. The one-line error should say what the file is.

Separately, when CORVANE_DATA_ROOT is, or lies below, a dangling symbolic link or a loop of links, the host should say so plainly.

Today the output check in CommandLineHost, checkFiles(), compares each output against the files the run knowingly reads: --in, --state-in, --preset, the module and the plug-in's settings file. It works by what the names lead to. It cannot know about files the plug-in opens on its own, such as the MIDI control map and host parameters map that Corvane.ini names. It also never looks at an existing target's contents or its write permission. So render --out through a link to midi.xml silently overwrites the map, and a read-only kept.wav is replaced as well, because the temporary file is renamed over it.

Rather than trying to list every file the plug-in might touch, I will judge an existing target by its own bytes. I will add OutputFile::checkReplaceable(file, Kind) with kinds wav, png and state. A regular, non-empty file must start with the signature of what is being written: RIFF, RF64 or BW64 with WAVE at offset 8; the PNG header; or CVHSTATE. Otherwise the check fails with "is X, not Y", naming what the file looks like: AIFF, FLAC, Ogg, ELF "program or library", ZIP, XML when it starts with '<' (after an optional UTF-8 BOM), text, or "a file of another kind". Non-regular files and missing files pass here, since checkTarget already handles fifos and devices. Empty files that can be written pass as well. Write protection is tested with access(W_OK), and also by the absence of any write bit, because root passes access() for everything. Because a long render leaves time for the file to change, OutputFile will take a check callback and run it again in commit(), just before the replacement. That is why checkFiles() becomes checkOutput(option), returning a Result per output, with --out added to the "others" list when --state-out is checked.

For the data root, the walk up from rootFolder uses exists(), which follows links. A dangling link therefore looks absent, the walk passes over it, and the later trial folder creation fails less clearly. I will walk with lstat so that a link counts as present, then stat the nearest existing name. If that fails, I report a loop through SystemPath::describeTooManyLinks when errno is ELOOP, and "is a symbolic link that leads nowhere" otherwise. When the root itself is not that name, the message becomes "cannot be created: <existing> …".

The tests need real signatures now, since "an earlier output" would be refused as a text file. Every out.wav that a test expects to survive untouched will start with "RIFF0000WAVE", where the eight bytes put WAVE at offset 8. In the permissions test, the old contents are chosen by extension, CVHSTATE for .state and RIFF0000WAVE for .wav, so that the replacement still happens. I still need to check how the cases there that end in neither extension are replaced, because they get plain text.

In NeverWritesAnOutputOverAFileTheRunReadsOrWrites, the settings file will name midi.xml and host.xml, with a "to midi" link. The new cases will pin down each message. --out through the link is "an XML document, not a WAV file". --state-out host.xml is "not a state file". A snapshot onto midi.xml is "not a PNG image". A snapshot onto bin/corvane-host is "a program or library". kept.wav, made read-only, is "write-protected" both as --state-out and as --out. These files join the kept list, whose fingerprints must not change.

The data-root test gains a dangling link, a two-link loop, and a root below the dangling link, each for snapshot and show. The expected texts are the ones above, and they are said before any work is done.